On startup, a missing interface database file is created silently and empty. That hides a deleted file or a misspelt path setting. The program should instead show the user the full path of the missing file and create a new, empty database only if they confirm. The prompt must be in Arabic like the other startup messages.

Today the startup messages cover login errors and exit confirmation, and openInterfaceDatabase just calls OpenInterfaceDb. The openers have made a missing embedded SQLite file on their own. That is right for a new install, but it is wrong when the file was deleted or the setting is misspelt, and only the user can tell which case it is. So I'm stopping the openers from creating the file unless asked. Before opening, when the target is a valid SQLite file that does not exist, startup asks Yes/No. It briefly sets setMayCreateInterface to the answer, then restores the old value afterwards.

Here I need a title and a text with %1 for the native path, in Arabic alongside the other StartupMessages. The check command gets --create for the same reason, and its failure line should point to that option. The test install now has to make its interface database up front. Tests should pin down that No leaves no file and stops startup, and Yes creates it.